When a JPEG photo run asks for a final result (a final folder is set, or plug-in mode is on) and saving it fails without the pipeline posting any message, the run just exits with failure and says nothing. It should print a short reason, so users know why no result appeared.

Right now RunJpegPhoto ends by returning convert.SaveJPG(window.preview, options.photo) whenever a final folder or plug-in mode is set. SaveJPG can refuse without adding anything to window.messages, for instance when the kernel is empty. The caller then reports kOperationFailed with no explanation. The DNG path has the same gap around DeblurDNG with kFinalResult, and I am giving it a shared SilentRefusalReason helper in photo_run. So here I include photo_run.h and reuse that helper rather than writing a separate JPEG-only message.

I flip the guard into an early return of true when no final result is asked for. Before saving I record window.messages.size(). If SaveJPG fails and the count has not grown, I log "photo-run: " plus the reason. I only log when the count is unchanged, because when the pipeline has already explained itself a second line would be noise. A test should run a JPEG with an empty kernel and a final folder, and check the exit code and the "kernel is empty" line. It should also confirm that a refusal which does post a message prints nothing extra.